When the small-shape gamma evaluation takes its mills-only path far above the bulk, it sums Q/f directly and then keeps only the log. The caller turns that log back into a plain ratio, so the ratio it uses no longer matches the sum exactly. It should get the summed value unchanged.

In small_shape_point, when mills_only holds and x is at least (s.a - 1.0) / 4.0, the code computes sum = mills_sum(s.a, x). It returns std::log(sum) as the log upper Mills ratio, plus log(sum / x) when needed is tails_needed::mills. Every other field is NaN. The request constructor then sets upper_mills_b to exp(at_b.log_upper_mills), a log followed by an exp that adds rounding error to a value we already had exactly. I could instead make the caller recompute the sum. But the gamma_point struct already carries known_log_upper for exactly this kind of case, so I am adding a parallel known_upper_mills field. It defaults to NaN, which means "not summed here".

This return is the only place that fills the new field; it gets sum directly. The request constructor uses known_upper_mills when it is not NaN and otherwise falls back to the exp. Paths that never set the field still take the exp and should behave as before. Other aggregate initializers of gamma_point probably stay correct, because the trailing defaults stay NaN; this still needs a check. A test should pin down that on this branch upper_mills_b equals mills_sum exactly, and that the other branches are unchanged.